Today the only way to see standings from the games played is inside the running program. A host who wants to publish a season's league table on a web page or put it in a spreadsheet has no way to get it out. We want a command-line way to write the standings from the working folder's results into a file and then end without opening any window. The file should be a web page when the name ends in .html and CSV otherwise. It should optionally cover only games between two days, with either end left open, and bad input should be refused with a clear message.

ReadOptions already handles one "do this and end" mode, --import, which it parses into options.import; main then runs it before the QApplication is created. The export fits the same pattern. I'll add two options. --export-results takes a FILE. --season takes FROM..TO and is valid only alongside the export. The parsed result goes into a new optional field on AppOptions holding the file and a Season. In main, a set export opens the SQLite results store from the work folder, calls ExportStandings, prints any failure to stderr and returns 1, or returns 0 on success.

The validation order follows the existing --title rule. --season without --export-results fails with "--season applies to --export-results only". An empty file value fails with "--export-results needs a file". When --season is absent, I use a default Season{}, so neither end is bounded. When it is present, ParseSeason has to accept an open side such as "..2026-06-30". It has to reject a single date or an impossible month like 2026-13-01, and both cases fail with "--season takes FROM..TO, days as 2026-01-31". I'll resolve the file to an absolute path here, before the working folder is settled, so that a relative name means relative to where the user stood. The choice between HTML and CSV stays with the exporter, which looks at the extension; the parser doesn't care.

The tests should cover several cases. A full range gives both dates and an absolute path under QDir::current(). A range open at the start leaves from invalid. No --season at all leaves both dates invalid, and with no options exportResults is absent. Each refusal should produce its exact message and status 2, like the other rules in that table.